The install-log fuzz test and the other install-log tests each carry their own copy of the helpers that turn a journal list into comparable rows and build lists from rows. The copies have drifted. The fuzz test's version walks only the forward links, so a damaged log that leaves `prev` pointers or the list's last pointer wrong after reading or merging goes unnoticed across thousands of random cases. I want every test that inspects the journal lists to share one set of helpers and to check both directions of each list. A list whose backward links disagree with its forward ones should fail the fuzz run as well.

The fuzz test defines its own `Row`, an `operator<<` for printing it, two `Rows` overloads and `Link`. Its `Rows(const InstallLogEntry*)` follows `next` from the first entry and records kind, text, success and fileType. It never looks at `prev`, and it never compares the final entry with `m_pOldLast` or `m_pLast`. The test reads damaged logs into `log.m_pOldFirst`, merges them into `log.m_pFirst`, writes the result and reads it back into `next.m_pOldFirst`. At each of those steps only the forward chain is compared. If reading, merging or rewriting relinks entries and leaves a stale `prev` or a wrong last pointer, this test passes anyway, even though code that walks the list backwards would then misbehave.

The other install-log test already has the stronger form, `Rows(first, last)`. As it walks, it asserts `e->prev == prev` and, at the end, that the last visited entry equals `last`. The two files have simply drifted apart. The fix is to move `Row`, `Rows` and `Link` into a shared header, `journal_rows.h` in namespace `tvx_test`, and bring them in with using-declarations so the call sites keep their short names. Patching the fuzz file's own `Rows` to take a last pointer would fix this file, but the duplicates would still be free to drift again. The shared package helpers follow the same pattern: `lies_below` and `holds_its_entry` are being lifted out of two fuzz tests into the common support source.

Every list-walking call in the fuzz test has to change to pass the matching last pointer: `Rows(log.m_pOldFirst, log.m_pOldLast)` for the read, `Rows(log.m_pFirst, log.m_pLast)` for the merge, and `Rows(next.m_pOldFirst, next.m_pOldLast)` for the read-back, both in the condition and inside the `EXPECT_EQ`. The vector overload of `Rows` and `Link` keep their present use. The fuzz file's `Row` has no default member values, while the other test's gives `success = true` and `fileType = -1`. Every row the fuzz test builds appears to spell out all four fields, but I still need to check its aggregate initialisations against the shared definition. The printing operator has to travel with `Row` so that gtest can still show mismatches.

Some edge cases need care. In an empty list both pointers are null, so the walk records nothing and the check reduces to `nullptr == nullptr`. That is correct for a log that holds no entries. In a one-entry list, `prev` must be null and the last pointer must be that entry. Reading the same list twice in one step, as the read-back does in its condition and, when that condition fails, again in `EXPECT_EQ`, runs the link checks twice. A broken list whose read-back also fails the condition will therefore report twice, which is noisy but harmless.

The backward-link failures come from `EXPECT_EQ` inside `Rows`. They mark the test as failed but do not pass through this file's `fault(...)` tally or its seed report. A broken `prev` alone will still fail the run, but the message will not name the case the way the other faults do. I'll note that and leave it as it is for now.

What the test should pin down is this: for every generated case, the old list after reading, the merged list, and the list read back from the written log each have `prev` links that mirror their `next` links, and each ends exactly at the recorded last pointer. The existing checks stay as they are: rows merged pair by pair, the written log reading back as merged, and the title and install path matching.